A walk-in registration is refused outright when the first name or the birth date is missing, or when the birth date is not a real date. Front-desk staff sometimes only know an age, or have a date written loosely, and the patient still has to be registered. The window should ask about doubtful entries and let the clerk register them as typed. Walk-ins now also go into the patient master, so a walk-in number that a master record already holds must be skipped. Otherwise that registration is refused and the counter keeps landing on the same number.

Right now `Check` stops at the first problem it finds and returns it. `Register` calls it with `birthDateRequired` set to true and throws a `db::Error` of kind `BadValue` before any number is drawn. So a blank first name, an empty birth date or text like "MARCH 1990" never reaches `spRadio_AddCashPatient`. `Register` also relies on that guard: it runs `vb::CDate` on the birth date, formats it with `dateText`, and works out the age from it. That is only sound because validation has already ruled out an invalid date.

The wanted behaviour moves the decision to the clerk. The window should name what looks wrong, and Yes should register anyway. That makes a refusal inside `Register` wrong in itself, so the throw goes. `Register` must then cope with whatever it is given. If the birth date is empty it becomes an invalid `QDate`. If it is valid, it is written in full via `dateText`. If it is not a date, the text goes through exactly as typed; I expect the procedure's stored-birth-date handling to deal with it, but I still need to look at that. The age is computed only when the box is empty and the birth date is valid. Otherwise the trimmed age is sent, which may be empty. A blank or whitespace-only first name is sent untouched.

I want the window to be able to ask about every doubtful box, not just the first. So I am splitting the checks into `Problems`, which collects everything into a vector. `Check` stays as a thin wrapper that returns the first entry, so existing callers keep working. Once the early returns are gone, the birth-date branches need to become an else-if chain. Otherwise an invalid date would also be compared against today, and one bad date could yield several messages. The last-name check and the whole-number age check are unchanged in substance.

The second part concerns the number draw. The stored procedure now also writes the walk-in into the patient master, and it refuses a number any patient already holds. `drawOn` today only counts rows in `tbCashPatient`. If `tbMaster` already has W100, every registration draws W100, the procedure refuses it, the transaction rolls back, and the counter stays on that number for good. I could catch the refusal and retry, but checking `tbMaster` inside the draw loop is simpler. It happens in the same transaction and spends nothing on a failed call. A number taken in either table is skipped and the loop moves on. I am not adding a separate check of column names beyond `HospNum`, which is what the procedure conflicts on.

Other places have to follow. The window's validation path should use `Problems` and offer a Yes/No prompt. No keeps the focus on the offending box and spends no number; Yes registers. The empty-birth-date case no longer belongs among the refusals. The existing test that expects `Register` to throw and leave the counter at W0099 is now wrong and needs replacing.

The tests should register three records: one with a whitespace first name, one with only an age, and one whose birth date is "MARCH 1990". They should check that three calls go out with the name untouched, an empty birth and an age of 41, and the raw text with an empty age. The counter should end at W102. A separate test should seed `tbMaster` with W100, register, and expect W101 both returned and left on the counter. The other patient's master row should be left unchanged.